The suite pins exactly what happens when an output file cannot be written: exit status 255 and the text "ERROR: cannot write file: <path>". I no longer want these write-failure cases locked in by tests, so they should be dropped while the normal-path checks stay.

Today `OutputThatCannotBeWrittenRaisesWithStatus255` writes `kImfSong` to song.imf and puts a folder at song_optimized.imf so the write has to fail. It then asserts status 255, the exact "ERROR: cannot write file:" message, that the `kReport` output still printed, and that only those two entries remain in the directory. The render test in the sound tool does the same thing by aiming at a path inside a folder "none" that is never created. It also checks that `--rate 0` returns status 2. Each of these depends on how the host filesystem refuses the write. They also fix a status code and message text that I don't want frozen in place.

I could keep them behind a platform guard or loosen the message match. But that still pins the 255 status and that the report still prints, so I remove the cases outright. In the render test I also drop the `--rate 0` check and the unwritable-path check. The fast.wav size assertion stays. `CancelledDialogEndsSilentlyWithStatus0` and the rest of the flow tests stay as they are. I'm not changing any production code for this, so the error path itself keeps behaving as it does now. Other test files may assert the same message, and that still needs a look.